The header comments for fetchTrash and deleteTrashWithCompletionHandler in TQAPISDK do not match how the calls behave. They talk about a virtual folder "without a name" when the real trigger is a name that is empty. The emptying call also never says that it raises when nobody is signed in. Callers depend on these comments to know what can be thrown and when a call ends without sending anything, so the comments need to be corrected.

Both comments say the operation stops when a virtual folder has no name. For fetchTrash that means a folder whose per-folder copy of the params fails its check; for deleteTrashWithCompletionHandler it means the operation ends with the root listing's response and nothing is emptied. What actually stops them is a folder whose name is an empty string, which is narrower than "without a name" and easy to misread. The delete comment also skips a precondition: with nobody signed in, the call raises the missing-parameter exception on the caller's thread and sends nothing. The handler is never reached in that case, so a caller who only reads this comment would not expect the exception. I still need to confirm this in the implementation before stating it.

This is a wording fix only; the signatures and the described ordering and combined-response behaviour stay as they are. I am reusing the phrase fetchTrash already uses, "raises out of here", so the two comments describe throwing the same way. If tests exist, they should pin down three things: an empty folder name ends each call as described without sending, and a signed-out delete throws before any request goes out.